Several firmware test files boot the default drone through the facade in exactly the same way. Each one silences logging, makes a per-test EEPROM folder in the temp directory, resets firmware and facade state, starts the sim target, and tears it all down again. The accelerometer-reading tests and the facade tests each hold their own copy of this. The copies can drift apart, and any change to how a test drone boots has to be made in each place. I want one shared setup for a booted default drone that these suites use, with no change to what the tests check.

Today `AccReading` derives straight from `::testing::Test` and writes out the whole boot sequence in `SetUp`. It sets a log callback that drops everything below `kLogError`. It builds a folder under `temp_directory_path()` named with an `avq_acc_` prefix, the pid and the current test's name, then clears and recreates it. It calls `resetFirmwareState` and `resetFacadeState`, builds a `SimStateHead` from `builtinDefaultPreset()`, points the EEPROM at `drone.eeprom` in that folder, and calls `initSimTarget`. Last, it seeds `input_` from `restingSimInput`. `TearDown` stops the target, closes the CLI session, removes the folder and puts logging back to `kLogInfo`. `FacadeTest` does the same, line for line, apart from the `avq_facade_` prefix and the seeded input. That duplication is the whole problem.

I am moving the sequence into a `test::BootedDroneTest` fixture in `tests/firmware/tethra/booted_drone_fixture.h`. `FacadeTest` then becomes an empty subclass, and `AccReading` subclasses the base and keeps only its own helpers. I could have chosen a free helper pair, something like bootDrone and shutdownDrone, that each fixture calls. But every user needs both the setup and the teardown, and a gtest base class puts the teardown where nobody can forget it. A base fixture also lets the folder and input be members that the derived tests can simply read.

For this to work the base has to expose what the derived suites touch. `AccReading::fly` reads and writes the sim input, so the base needs a public-to-subclasses `SimInput input`, seeded from `restingSimInput(builtinDefaultPreset())` exactly as `AccReading` did it. I will rename `input_` to `input` throughout `fly`, including the gravity, `dt`, orientation and external-acceleration uses, so no behaviour changes. `FacadeTest` used a member named `folder`, and some facade tests probably refer to it, so the base should keep that name. Seeding `input` for `FacadeTest` too is harmless, since it never read such a member.

There are a few edge cases. The folder name must still be unique per test. Keeping the pid and test name does that, but the per-suite prefix goes away. If two suites share a test name they would reuse a path in turn. That is fine because `SetUp` clears it first and tests run one after another. Adding the suite name to the path is a cheap extra. Restoring logging and the `setCliSessionOpen(false)` reset must stay in `TearDown`, or state leaks into the next test.

Once the base exists, this file no longer needs `unistd.h`, `<filesystem>`, `<string>`, `core/log.h` or `firmware/io/cli.h`. It also drops `test_physics_fixture.h` and takes the new header in its place. I should check that `restingSimInput` and any other helpers still come in through the base header. The facade test file keeps its own includes for the other things it uses, and it gains the new header. The build rules for these tests probably need the new header added as a dependency, and that still needs a look. Other suites may hand-roll the same boot, and they are worth checking later.

No new test is needed, because this is a pure refactor. What pins it down is that every `AccReading` and `FacadeTest` case passes unchanged. In particular, the free-fall and held readings in `AccReading` depend on `input` starting as a resting input from the default preset. If the base seeded it any other way, those readings would shift and show it.